This translation file, and a few neighbouring sources and golden tests, no longer match the project's formatting style. Several lines run past the column limit, chiefly one-line `if`/`else if` chains that put the condition and its statement on the same line. This makes the operator-mapping code in `ValuesToPascal`/`ValuesToPython` hard to read and review, and running the formatter produces noisy unrelated hunks. Bring these files in line with the formatter's output. Behaviour and generated Pascal/Python text must stay exactly the same.

Right now `ValuesToPascal` and `ValuesToPython` are written as dense chains. Each `if (Is(p, "==")) Replace(...)` or `else if (IsWord(p, "div")) Replace(...)` sits on a single line. One of them, the `True`/`False` lowering, goes well past the column limit. `PythonString` has the same problem in its early-return guard, which packs four conditions and the `return text;` onto one line. So do the `pieces.insert` call in `ComparisonsBracketed` that adds the opening bracket and the `:=` / `SpelledOut` branch in `InPascal`. Nothing here is wrong in behaviour. It just doesn't match what the formatter emits, so any edit near these spots picks up unrelated whitespace churn.

My plan is to take the formatter's output as it is. Each branch's statement goes on its own indented line under its condition. Overlong guards break before the `return`. Long call arguments wrap and align under the opening parenthesis. I considered doing more: adding braces to every branch, or turning the operator chains into a lookup table of from/to spellings, since the code almost invites that. But a table would change structure and could quietly reorder matching priority. In `ValuesToPython`, the `=` branch depends on `role` and `NamesArgument`, and the `and`/`or`/`not` branch mutates text instead of calling `Replace`, so these don't fit one table shape anyway. Adding braces is also a style choice the formatter doesn't enforce. So I'll keep it to pure reformatting.

The main thing to check is that I change no semantics. Without braces, each `if` or `else if` still governs exactly one statement after wrapping, and the `else if` chain keeps its order. First match wins, as before. In `PythonString` the guard keeps the same short-circuit order: it tests `text.size() < 2` before `text.front()`, which matters for empty input. `doubled` is still computed before the guard. In `ComparisonsBracketed`, the wrapped `insert` still reads `pieces[part->first].spaceBefore` as an argument before the insertion happens, and `pieces[part->first + 1].spaceBefore = false` follows unchanged.

The same pass covers the other files. In the loop-header reader, the `find_if` lambda for `to`/`downto`/`..` moves to a trailing-lambda layout. The `kKnownWords` array gets aligned into columns. The condition in `TypeOf` that detects reals rewraps. The ternary in `Writer::Collect` gets broken. In the golden tests, the `ExpectPrograms` calls are reindented. There I need to be careful that the adjacent string literals concatenate to the same text. Only the whitespace between literals may move, never anything inside the quotes, and in particular not the Cyrillic strings or the `\n` sequences.

I won't touch the logic anywhere else. For example, `kKnownWords` keeps the same entries in the same order, only aligned differently. `IsKnownWord` iterates over it, so membership is unchanged.

For verification, the existing golden tests are the right pin. The branch, loop and code-wizard charts check the exact Pascal and Python text, so a single character of drift in translation would fail them. I'm not adding new tests, because the change is meant to be behaviour-neutral. After this, running the formatter over these files should produce no further edits. I'll confirm that so the layout stays stable.